The built-in content table and several other constant arrays state their element count by hand next to the contents. When someone adds or removes an entry, that count has to be edited separately, which is tedious and easy to get wrong. Let the count follow from the entries so a list can change with one edit.

Right now kBuiltinContents is written as std::array<BuiltinContentInfo, 5> with double-brace initialisation. The 5 repeats what the five entries already say. If someone adds a sixth picture and forgets the count, the code fails to compile with an unhelpful message. If someone removes one and forgets, the last slot stays value-initialised, an entry with an empty name that name lookups might then trip over. The same pattern shows up in the ridge wave tables and the text page's paragraphs. I'll switch all of them to std::to_array with an explicit element type, so the size is deduced and the element type stays pinned. I prefer that to CTAD on std::array, which can't name the struct type for braced rows, and to a plain C array, which loses .size() and the constexpr-friendly interface.

With the count deduced, the ridge's kWaves and kWeights could quietly drift apart, and so could the phases array they index in parallel. I'll add a static_assert tying all three sizes together. std::to_array needs C++20 and <array>. Tests should confirm kBuiltinContents still has five entries and that each name still maps through builtinContentNamed and nameOf.